The fixture writer for model files cannot put geobodies or fault intersections into a model. It also cannot put the geobody volumes' parts into the model wireframe file. Today a model from version 20 or 24 on can only declare these lists as counts. Any count other than 0 makes the model one that the reader has to refuse. As a result, the reader's handling of geobodies, their parts, volumes and surfaces, and fault intersections is never exercised with real records. The writer should hold and emit these records in text and binary form, with the fields each version stores, so that the test fixtures can include them.

The Model struct currently holds colour tables and histories from version 20 and event descriptions from 24, but no geobodies and no fault intersections. The OtherCounts comment says that for lists whose records the writer does not hold, only a count is written, and that for a set of kinds a non-zero count can be written in place of the number of records given, to make a damaged list. Geobodies and fault intersections belong in that second group once the writer holds their records, so the comment needs to list them. The wireframe file struct has faultIntersections parts from version 24, but nothing for the geobody volumes.

I'll add a geobodies vector to Model, next to colorTables, since it comes from version 20. I'll add faultIntersections next to eventDescriptions, since it comes from 24. That keeps the struct in file order. ModelWireframeFile gets a geobodyVolumes vector placed before faultIntersections, with one entry per volume of every geobody's parts, in main-file order. The reader probably matches them by position, so a flat vector is enough; nesting it per geobody isn't needed. I also need to declare per-record writers for the geobody, its part, the fault intersection and the geobody volume's wireframe part, following the signature pattern of the existing Write*Record functions, with Form, version and IntEncoding.

The version boundaries are the edge cases. A geobody part writes a property list before version 28 and none from 28 on. It writes a colour flag and colour from version 22. A geobody volume's wireframe part writes whole edge sets before 28 and stubs from 28. The binary form closes nested records with EOD markers, and the text form uses comment headers such as "; RescueGeobody".

Several other places need updating as well. The example model builder gets a geobody lying against the main fault and an intersection of the fault with the boundary, and its wireframe file gets an empty part per volume. The sample helpers need a sample geobody and volume, and AddEmptySurfaceParts must push a part per geobody volume. Otherwise a wireframe file built for a model with geobodies would be short. Tests should fix the exact text at versions 21 and 22 and the binary bytes at 37, including the dropped property list. They should also cover the fault intersection record with an item, and the volume part before 28 against from 28.